The app is moving to a reverse-DNS desktop identity, id.lumora.Lumora. The login autostart entry is still written as lumora.desktop, so its name no longer matches the app's identity. The entry should be written under the new name.

People who already turned on autostart have a lumora.desktop from an earlier version, and that must keep working. Status should report it, including when a desktop has switched it off in place. Turning autostart on should leave exactly one entry under the new name, so the session never starts two copies. Turning it off should remove both.

Today Autostart builds m_path from the folder plus a fixed "lumora.desktop". isEnabled, enable and disable all use that one path. Once the name comes from AppIdentity::kDesktopEntry plus ".desktop", an entry left by an older version sits beside the new path and the class would no longer see it. Status would then read "off" while the session still launches the app. Enabling would write a second entry, and the app would start twice at login. I keep the old filename as a separate kLegacyEntryName and hold both paths on the object.

To decide which entry is in effect, path() returns the current name when that file exists. It returns the legacy name only when the current file is absent and the legacy one exists, and otherwise it returns the current name. isEnabled reads through path(). This means a legacy entry with Hidden=true reports off, and when both files exist the current one decides. I considered renaming the file inside isEnabled, but a status query shouldn't change anything on disk. So the migration happens only on an explicit switch. enable writes the new file first and removes the legacy file only after that write succeeds, so a failed write never leaves the user with no entry. disable removes both files and reports success only if neither remains.

Tests need to cover four states: legacy only, legacy switched off, both with the current one off, and both with the legacy one off. For each, check isEnabled and path(). Then check that on leaves only the current file with entryText, and that off clears both. The CLI path and status tests also need the new filename, plus a case for an old entry. The notification hint and setDesktopFileName move to the same identity constant.